Qt's built-in dialogs and buttons in our programs (file dialogs, standard Cancel buttons and the like) show English, or whatever the machine's locale picks, while the rest of the interface is Chinese. Users should see these in Chinese whatever locale the machine has, in every windowed program: the launcher, the main application and the updater's window mode.

Today each main() just builds a QApplication, or a QCoreApplication for the updater's non-window modes, and sets the application name. Nothing installs Qt's own translations, so texts such as "Cancel" in the QPlatformTheme context or "Look in:" in QFileDialog come out untranslated. I want one shared entry point in the ui widgets layer, setupapplication, that each windowed program calls right after building its QApplication. It calls into a loadqttranslations(QApplication&) that loads the Chinese Qt translations regardless of the system locale and reports whether it succeeded. In the updater only the Window branch gets it, since a QCoreApplication has no dialogs to translate. Copying translator code into three mains would drift apart.

The test should check that loading succeeds and that those two sample strings become "取消" and "查找范围：". The test suite shares one QApplication, so afterwards the test must take every QTranslator child of the application off and delete it. Then it checks that "Cancel" is back, so later tests still see Qt's own texts. This relies on the loader parenting its translators to the application, which I need to make sure it does.